The desktop replica's user-facing Japanese messages hardcode "このMac" ("this Mac"). The app also runs on PCs that are not Macs, so these messages name the wrong machine there. The wording should fit the machine it runs on, for example "このPC" on a PC. The copy should also stay the same everywhere it appears.

When a push to the mothership returns the unknown-method error, DesktopReplica::pushEntry throws a storage error. Its text is written inline and tells the user to update Quorvel on the mothership, and it says the unsent changes are kept "on this Mac". That is wrong on a PC. The same Mac-specific wording is inlined in other places too: the sync controller, host registration and the desktop profile name. So I am moving these strings into shared text holders, one for the replica and one for sync, where the platform wording can be chosen in one place. The alternative is to patch each literal with its own platform check, and that would spread the same decision across many files.

In this file I replace the literal with the replica text constant and wrap it in std::string for PasteError::storage. The other literal error message here stays inline for now. The replica test that expects the "保存エラー:" prefix has to be updated to the PC wording ("このPCに保持しています"). It should pin down that the unknown-method refusal still ends the cycle with exactly that message.